A plug-in file can have an intact version block but a broken ELF structure, such as a header that names another machine. Today such a file passes every check and reaches the system loader, which can take the whole program down. Such a file should be refused cleanly with a clear message instead, and its code must never be loaded.

PluginLibrary::load checks the place, the version block, the minimum version and the ordinal-table export from the file before it maps anything. A file whose ELF structure does not hold together still passes all of those checks and goes on to the system's loader. If I wait for the loader to report LoadFailed, that is too late, because the loader may crash rather than refuse. So I want a structural check right after the version test and before definesSymbol. It needs its own refusal, Damaged, placed in the enum between NoVersionBlock and VersionTooLow. The header comment should say that a damaged file is refused rather than taking the program down.

Callers must then handle the new value. LadePlugin raises text 3308 for it, just as for NoVersionBlock. Because the check comes after the version test, Damaged also belongs with the refusals where the version was already verified, so version still gets filled in. That caller's doc comment needs updating too. A test should copy the good plug-in, change e_machine to EM_386, and expect Damaged with the message "machine 3 is not this machine".